A countdown label on a screen stops for good when another screen is pushed over it in a navigation controller. After popping back, it still shows the old number and no longer counts. It should pick up from the real clock, for example showing 60 after 30 seconds away from 90, and keep counting down.

Right now `tick()` returns early when there is no superview. When the label was in a window before (`m_wasInWindow`) and `window()` is now null, it sets `m_running = false` and returns. Pushing a controller over the lobby probably takes the lobby's view out of the window while the label keeps its superview, so this branch fires. The countdown is then dead. Nothing in `event` restarts it, because the path that re-arms it appears to be tied to the label itself being added again, not to an ancestor coming back.

I'll keep `m_running` set and just return, so the tick lapses while the label is out of the window. Then I handle `QEvent::Show`: if the label is running, has no pending `m_tick`, and `window()` is back, I set `m_wasInWindow` and call `tick()`. It catches up because the text is computed from `m_end` against `MainQueue::main().now()`. The `!m_tick` check avoids scheduling a second tick. The test should push a screen, wait 30 seconds, pop, and expect "60", counting still on, then "55" after 5 more seconds.